The spreadsheet window's right-click menus stay silent until the main window installs them. The spreadsheet also keeps its own copies of screen centring and of the keypad comma handling. It should show the same cell and edit menus as every other window and share the common window helpers, so behaviour stays consistent.

Today the spreadsheet widgets header declares SetSpreadsheetMenus. It stores two std::function callbacks in statics, and ShowCellMenu and ShowEditMenu call them only if they are set. Until the main window registers them, the right button does nothing. The header also exports its own CentreOnScreen. It halves the size differences and returns early when the widget has no screen. SheetTextBox handles the keypad decimal key inline. All of this duplicates what the shared window helpers now provide. Those helpers include windows::CentreOnScreen, which falls back to the primary screen, and windows::TypeKeypadComma, which also checks the key codes, not only the text.

I drop the setter and the std::function include. ShowCellMenu and ShowEditMenu then call the main window's ShowSpreadsheetPopupMenu and ShowEditPopupMenu directly. I remove sheet::CentreOnScreen, and the keypad handling goes through TypeKeypadComma. The comment should say which menus these are, "PopMenu3" and "PopMenu1". Every caller of SetSpreadsheetMenus and of sheet::CentreOnScreen still needs a look and must move to the shared helpers. A test should pin down three things: the right button shows the menus without any installation step, the keypad decimal key types a comma, and windows centre correctly.